When a deal is restarted, or a specific deal number is chosen, the table keeps the size it had before. If the earlier columns grew long, the scrollbar stays even though the new piles are short. The table should refit to the fresh deal so the scrollbar appears only when needed.

Today the restart hook just calls RestartGameCommand(*ctx_), and the dealNumber hook just calls SelectGameNumberCommand(*ctx_, number). Neither one asks the window to resize the table area. The window already has FitTableToPiles, which sizes the table to the piles and shows or hides scrBarMain. But nothing runs it after these two commands, so a tall table left over from long columns survives the new deal. I plan to call window_.FitTableToPiles() inside both hooks, right after the command. I'm putting it in the hooks rather than inside the command functions, because those take only the context and probably shouldn't know about the window. I still need to check whether newGame, undo and redo already refit somewhere, since they could have the same gap.

The existing test currently rebuilds a short column by hand and calls FitTableToPiles directly. I'll change it to call Commands().play.restart() instead. It should then check that scrBarMain is hidden and that imgSfondo is back at (0,0), which pins the behaviour to the command path a user actually takes.